The repair report tests for vddb check and vddb repair only run over a handful of hand-made stores: the example store, the needs-two-runs store and the end-to-end case inputs. That misses the broader range of damage a real store can carry. I want the same two properties checked on many generated stores as well, across different sizes, seeds and shares of damage. Those properties are that the preview matches the repair and accounts for the dump change, and that repeating the repair until clean leaves nothing for check. A store where a pass ends early should not turn the whole test into a skip.

Today the suite is parameterized on a single fs::path. load() opens GetParam() as JSON and builds the store with createStoreFromJson. The stores() function collects the example store, needs-two-runs.json and every e2e case's input.json. The test names come from a lambda that turns the file or directory name into alphanumerics. Both tests, PreviewEqualsRepairAndAccountsForTheDump and UntilCleanLeavesNothingForCheck, take their store straight from the parameter. That leaves no way to feed in a store that doesn't exist as a JSON file.

The generator can make stores from a recipe, which I take to be an object count, a seed and a damage rate. The recipe type and generateStoreFile probably live in the generate headers, and I still need to check their exact signatures. I will describe where a store comes from as a source: a name, plus either a JSON path or a recipe, with an empty path meaning generated. load() then branches on that. It also removes any existing file at the target path first, because one test will now load several stores into the same name in turn.

Two hundred generated stores, each its own gtest instance, would clutter the output and pay SetUp/TearDown two hundred times per test. I'll group them instead. The parameter becomes a batch: a name plus a list of sources. Each TEST_P loops over the sources with a SCOPED_TRACE naming the seed, object count and damage. It stops at the first failure so one broken store doesn't bury the log. To allow that loop, the test bodies move into member functions taking a source. ASSERT_* inside those functions only returns from the helper, so the loop checks HasFailure() after each call and returns. File stores each become a batch of one, and their names are cleaned by the same rule as before, pulled out into a small testName helper. The recipe setup spreads seeds 1 to 200 over eight batches of 25. Objects are 100 + (seed*97) % 2400, which stays within 100 to 2,499. Damage cycles through 0.02, 0.1, 0.3 and 0.6 by seed % 4. A second INSTANTIATE_TEST_SUITE_P with the prefix Generated keeps the two families apart.

Exit code 4 from until-clean means a pass ended early. Right now that is a GTEST_SKIP, which was fine when it applied to one whole file. Inside a loop, though, a skip would abandon the rest of the batch and hide twenty-odd stores. So I'll return early from the helper for that store and move on. An early end leaves whatever the pass couldn't reach, so asserting that the last run's total is zero would be wrong there.

The needs-two-runs special case keyed on GetParam().filename(). That now has to read source.json.filename(). For generated sources the path is empty, so the filename is empty and the comparison is false, which is what I want.

The tests should still pin down, for every store, file or generated, that the check leaves the bytes unchanged. The preview records must equal the repair records, and the records must explain exactly the dump difference. After until-clean, the last run should total zero, the exit code should be 0 or 1 depending on whether the first run found anything, and a later check should exit 0. The suite also needs to link against the generator, and probably its build target gets that dependency added.